When a pasted tracking number ends up with no row in the result table, the window gives no reason why. The user cannot tell a failed transfer from an unreadable reply or a courier with no tracking events. The marks also assume each worker index is a line of the text. Each number that gets no row should be marked on the line it actually stands on, together with the reason.

Today the window hands the worker the text and treats every index in `OnNumberDone(int line, bool resultEmitted)` as a text line, so `MarkLine(line)` marks that line. That only holds if every line is exactly one number. I plan to keep the parsed batch, meaning its numbers and the lines they stand on, and give the worker one number per line. Worker indexes then become number indexes, and the batch maps each one back to a text line. `ShowMarks` redraws every mark from that mapping through a `LineMarks` helper instead of marking one line at a time.

For the reasons, the worker needs to report how each lookup went: an outcome plus any transfer error. I will follow the existing `lastResultMadeRow` pattern. `OnNumberLookedUp` stores `lastNoRowReason` and the next `numberDone` reads it. `noRowReasons` is indexed by number and stays empty while the number has a row. Putting the reason straight into `numberDone` would also work, but it would change a signal other code probably relies on. The reply readers gain `json` flags, and `ReadCourierInfo` reports whether there are any events, so `NoRowReason` can tell an unreadable reply apart from an empty one.

Edits during a batch still need care, because the stored lines may no longer match the text. Tests should pin down the index-to-line mapping when the text has blank lines, and each outcome's reason text.